The formula-evaluation tests set up their worksheets with long runs of near-identical calls, one `book.Number` line per cell. In the range, whole-row/column and qualifier tests this makes the fixture hard to scan: you cannot see at a glance which cells hold which values on which sheet. Across the test suite we are tightening repetitive setup and assertions so each test reads as data. These tests should declare their numeric cells compactly, per sheet, while filling exactly the same cells with the same values and keeping every expectation unchanged.

Right now each of these tests seeds its sheet through a series of single calls. Some use `book.Number("A1", 1)` against the default sheet. Others, like the qualifier test, pass a specific worksheet, for example `book.Number(sales, "A1", 10)`. The qualifier test has six such lines spread over four sheets. The ranges test has five numeric cells with a text cell, B2, in the middle. The logic is fine. What hides the layout is the repetition, and the same pattern is being condensed in the recalculation and metrics tests.

I want a small file-local helper, kept in an anonymous namespace so it adds no external linkage. It takes the `TestBook`, a `CWorksheet&` and an initializer list of (A1 string, double) pairs, and calls the sheet-taking `book.Number` overload for each pair. I considered two variants. The recalc tests use a helper that omits the sheet and relies on the default-sheet overload. Here one helper with an explicit sheet covers both cases: default-sheet callers pass `book.Sheet()` and the qualifier test passes `s1`, `sales`, `costs` and `archive`. That avoids writing two overloads. I am assuming `book.Number("A1", v)` is equivalent to `book.Number(book.Sheet(), "A1", v)`. That assumption needs a check in the `TestBook` helper before I lean on it.

Order could matter in one place. In the ranges test, B2's text was written between the numbers. After the change all five numbers go in first and the text follows. The cells are distinct, so order should not affect the results, as long as writing a cell does not depend on its neighbours. The initializer list keeps the declared order in any case. Values given as integer literals become doubles through the pair type, which is the same as before. The structured binding copies each pair, and that is trivial.

Nothing outside this file needs to change, and the `TestBook` interface stays the same. The text writes (`book.Text`) stay as single calls because there is only one per test. `AddFolder`/`AddSheet` setup is untouched.

The tests themselves are the check. Every `EXPECT_EQ` on `Eval` and `Internal` output stays exactly as it is, including the `{11; ; 33}` empty-element array and the `#REF!` for swapped corners. Any cell dropped or misplaced while condensing the setup would change those strings, so a clean run shows the fixtures are equivalent.